On X11, after a dialog closes or the host window is reactivated some other way, keystrokes stop reaching the editor embedded in the host window. The window manager gives the keyboard to the outer host window. The editor's own X window, which sits inside it, only takes keys when it holds the X focus itself, so typing does nothing until the person clicks into the editor. Whenever the host window becomes active, the editor should get the keyboard back. Any keys typed in the meantime should still end up in the editor's focused field, not be lost.

Today HostWindow embeds the editor form through QWidget::createWindowContainer around a QWindow built from the form widget's winId. It installs an event filter only on the container, and that filter only reacts to Resize so it can call fit_editor. Nothing happens on activation. When the window manager activates the main window, for example after a modal dialog closes, X focus lands on the outer window. The editor's inner X window never receives it, and keys go to the QMainWindow or the container, which have nothing to do with them.

The fix has two parts. First, in changeEvent I watch for ActivationChange while isActiveWindow() is true, and then give the editor the keyboard. I queue this with a QueuedConnection instead of doing it inline, because the activation has to finish first; otherwise the window manager's own focus change may land after mine. The actual focus grab goes in a shared helper next to FocusReturn, give_keyboard_to. On XCB it calls xcb_set_input_focus with XCB_CURRENT_TIME on the widget's winId and flushes. I use the current time rather than Qt's stored time stamp because a window manager focus change made meanwhile would make that older stamp void and the request would be ignored. Without an XCB connection it falls back to activateWindow(). The usual route, activateWindow or setFocus on the container, is what fails here, which is why I go to the server directly.

Second, keys that arrive before the grab takes effect should not be dropped. I install the event filter on the main window itself as well as the container. For KeyPress and KeyRelease on either of them, I forward a clone of the event to editor_widget_->focusWidget() and consume the original. The clone is held in a unique_ptr because sendEvent does not take ownership. If the editor has no focus widget, the event falls through to normal handling.

I keep the form widget in a QPointer so that a destroyed editor does not leave a dangling pointer. Both the filter and give_editor_the_keyboard check it. The queued call rechecks isActiveWindow() and isVisible(), because by the time it runs the window may have lost activation again or the editor may be hidden. I also keep the Resize handling on the container unchanged.

A test should activate a dialog over the host, close it, and check that key presses reach the editor's focused field without a click. It should also send a key to the main window directly and check that the field receives it once and the main window does not handle it. On non-XCB platforms it should at least check that activation does not break keyboard input.